Hive pages now carry checksums that only the hive's own SQLite file layer writes. Tests that open a hive with a plain SQLite connection and change it would leave pages that read as damaged, so those tests must go through that layer. The stress test that deletes or replaces the journal between commits also does not really exclude other commits while it acts. So it cannot tell a real loss from a race it causes itself. It should make the act the way a careful person would and, when the journal was fully folded first, require that nothing acknowledged is lost.

One test in this file opens the hive with a bare sqlite3_open and writes to it. That now breaks: the hive reserves room at the end of every page for a checksum, and only the hive's file layer keeps it there. A connection through SQLite's default layer would write pages whose checksums no longer match, and the hive would refuse the file as damaged. So RepeatedReadsSeeEveryChangeMadeElsewhereAtTheNextRead opens its raw connection with sqlite3_open_v2, SQLITE_OPEN_READWRITE and SqliteHiveVfsName(). I leave a short comment saying why, because the plain call looks just as valid. The tree-depth test in the other test file needs the same change.

The bigger problem is ActOnJournal in the stress test. Today it opens a connection first, through the default layer, and reads once. Then it takes a POSIX F_SETLKW lock on bytes 120 and 121 of the shared memory (the write and checkpoint locks) and runs a FULL checkpoint through its own connection. The comment assumes the connection's locks do not conflict with the held ones. That is true for ordinary POSIX locks, but it cuts both ways. Those locks belong to the whole process, so when the connection unlocks after its fold, it releases the process's hold on those bytes. Commits from other processes can then slip in before the act. In that case a lost write may be the test's own race and not a fault of the hive.

I switch to open-file-description locks (F_OFD_SETLKW) and take them one byte at a time through a small Hold helper. An OFD lock conflicts with every connection, this process's included, and the connection's unlocking cannot drop it. That changes the order. I hold 120 first, then open the connection through the hive's layer and read once so it has the journal open. A FULL checkpoint now needs the write lock I am holding myself, so I use PASSIVE instead, which needs only the checkpoint lock. I loop it up to 400 times with 5 ms sleeps until it reports a log of zero or more frames and all of them folded, because readers still on older states can keep a fold from being complete. After that I close the connection with NO_CKPT_ON_CLOSE set and only then take byte 121, so no fold runs while the files go. Closing earlier than before also means the connection is gone before its files vanish.

Edge cases matter here. If the shared memory cannot be opened, Hold does nothing, as the old code did. If the fold never completes, I do not pretend it did: a FoldedWhole counter records how many acts followed a complete fold, and the summary line prints it next to Acts.

The test's strict claim follows from that counter. When FoldedWhole equals Acts, every act happened after a complete fold under a write lock nobody else could take. Then nothing acknowledged before an act can be lost with the journal, so LostToActs must be 0. No commit may land in the old journal either, so RacedActs must be 0 too. The second part relies on the handle checking the files again once BEGIN IMMEDIATE holds the write lock, which the handle code now does. When some folds stayed incomplete, only the existing checks apply: integrity "ok", no failed ends, writes after the last act kept.

Around this, the hive's code probably needs to report checksum mismatches as damage (SQLITE_IOERR_DATA) and to identify the shared memory actually mapped. Those are outside this file. Here the work is limited to routing every test connection through the layer and making the act truly exclusive.